The check that decides whether a mapped profile's two sides are single-valued in x misses folds. When the circle passes close to the origin, the map can turn a side back over a very short arc, a narrow spike that lies entirely between two neighbouring samples. The samples on either side still advance, so the profile passes the check even though one of its sides doubles back. Such profiles should be reported as not single-valued, and well-behaved profiles should still pass. The complex-number helpers that several geometry files each define separately should also be shared.

Right now `sidesAreSingleValued` only looks at the stored samples. For each neighbouring pair it takes the step in frame x. Before `m_trailingIndex` that step must go forward; after it, backward. It fails the profile only when the step goes the wrong way by more than `kFoldTolerance`, which is a chord fraction. The samples are the only thing it checks. Whatever the curve does between two of them is never tested.

That is the gap. The map behaves like b^2/z near the origin, so where the circle comes close to 0 the image changes on an angular scale about as small as the circle's distance from the origin. A side can run back and then forward again inside one sample interval. Both endpoints then look monotone and the spike goes unseen. The sample spacing is fixed by whatever built the samples, and nothing ties it to that distance.

I could make the sampling denser everywhere, but that is expensive and still has no guaranteed bound, because the needed density depends on how close the circle gets to the origin. Instead I'll keep the samples as they are and, for this check only, walk each interval on the exact curve. I map `m_circle.pointAt(angle)` and bring it into the frame with `toFrame`. The angular step is at most a fixed fraction, `kFoldStep`, of the least distance from the origin over that interval. To find that least distance, I take the circle point nearest the origin, at `m_circle.angleOf(0.0)`, at distance `Circle::radius()` minus |centre|. If the interval contains that angle, the least distance is this nearest distance. If not, the distance along the arc has no interior minimum, so it is the smaller of the two endpoint distances. Deciding whether the interval contains that angle needs the nearest angle shifted by whole turns into the interval's range. I take the first copy at or after `from.angle` using a ceiling of the turn count, then compare it with `to.angle`. Each intermediate x is compared with the previous one using the same sign and tolerance as before. The last comparison uses the stored `to` sample, so the old endpoint check is still covered.

Now the edge cases. If the circle passes through or almost through the origin, the least distance goes to zero and the step count blows up. I cap it at `kMaxFoldSteps`, so the work per interval stays bounded, though at that point the fold check is no longer guaranteed to resolve the spike. I also need to look at what happens if the origin lies outside the circle. The nearest distance is then negative, the step count goes negative in an interval that holds the nearest angle, and only the endpoint check runs there. I should make sure the callers rule that case out before relying on it. Very short intervals with one step just fall back to the endpoint comparison.

Alongside this, `isFinite` and `kTwoPi` are each defined privately here, in the ring code and in the tracer. `reciprocal` is defined in the flow code, and here the same thing is written inline as conj over norm for `m_frameScale`. I'll move them into one shared numeric header and use that here, which also drops this file's own `<numbers>` use. The other files need the same switch to the shared header, and each local copy has to go so the names don't clash.

A test should build a circle that passes close enough to the origin that one side folds between two samples, and check that `sidesAreSingleValued` now returns false. The same test should confirm that an ordinary, well-separated profile still returns true. A case where the nearest point falls in an interval that wraps past 2π would pin down the turn arithmetic.